The rules for which records a copy may target currently live inside the target-selection dialog's UI code. That makes them hard to test, and they cannot be reused without Qt. They should sit with the rest of the media selection logic, which does not depend on the UI. The dialog should offer exactly the same targets as before.

Right now this UI source defines EligibleTargets next to TargetListModel. It walks state.tree and keeps only records whose TypeSupport is kPhysical. It skips records numbered NumDisqueProgramme or NumDisqueDock, and any record sharing the source's NumDisque when a source is given. A disk and its volumes therefore go in or out together. None of this touches Qt, yet it is declared in the dialog's header. Form1's SourceLabel and its title strings are being moved the same way into a media Selection module, and this filter belongs with them.

So I delete the definition here and drop the declaration and its comment from the dialog header. That header includes media/Selection.h instead, and Form_SelSupportCbl::FormShow calls media::EligibleTargets. The logic moves unchanged, null-source case included. A test should pin down that programme, dock and same-disk records, image records and group headers (nodes without a record) are all excluded, and that display order is kept.